The group report preview screen (wage, raise and matrix raise reports) can print and write a CSV file, but it cannot produce an Excel workbook. Users who want to work with the report in Excel have to import the CSV by hand, which loses the layout. The screen should offer an "Excel出力" button next to "CSV出力". It should ask the same confirmation question and show the same success message. It should write the workbook into the CSV folder under the report's title, with one row per employee of the chosen mark range. If the file cannot be written, it should report the failure with the path.

Today the report screen built by TestedReportScreen shows the mark range combo boxes (cmbMarkSTart, cmbMarkEnd) and three buttons: btnPrint, cdCsv and btnClose. The CSV button asks a Yes/No question under the caption "NXｳﾞｧﾙﾃﾝ" that names the title and the CSV folder. When the answer is yes, it writes the file and reports "CSVデレクトリに…が出力されました。". There is no workbook path at all, while the band list and the raise budget screen are gaining Excel buttons. On this screen the group report writer has to be offered through its own button, cdExcel, beside cdCsv.

I'll model the new button on the CSV button rather than invent a separate flow. The question, the success text and the folder stay the same, and only the file suffix changes to .xlsx. I also reuse the range selection exactly as the CSV path reads it, so that the workbook and the CSV file always cover the same employees. The Excel writer for group reports probably takes the kind, the selection and the report date, so the screen needs to pass the date the dialog was given through setReportDate. The failure message should follow the CSV one, "Excelファイルの出力でエラーが発生しました。　" followed by the native-separator path, as the band list and budget tests expect.

The first edge case is refusal: answering no must leave no file behind. The second is a CSV folder that is really a plain file. In that case writing must fail cleanly, keep that file intact, and leave no stray .xlsx or hidden temporary partial file in the app folder. I also have to keep in mind that ranges chosen by index 0 on both combos select a single mark, gMarks[1]. That mark's code and legend appear as a caption line in row 3 of the workbook, so the screen has to pass the selection through rather than always exporting everyone.

On the test side, the dialog test for the offered ranges should also check that the cdExcel button reads "Excel出力". A data-driven test over the three kinds (2 wage, 1 raise, 3 matrix raise, with their titles) first clicks once with the default answer. It checks for a single YesNo entry with the exact caption and text, and that no file exists yet. After answering yes it checks three things: the success text, that the CSV folder then holds only the title plus .xlsx, and, through XlsxReadBack, that row 3 holds "Mark  Hanrei" for gMarks[1].

The employee count is the firm check. I count the rows below the frozen heading whose first cell is a non-bold string, and compare that with a COUNT(*) on MSYAIN1 for KCO 1, NENDO 2018 and the mark's Mkco. Bold rows are the group captions and the sum, average and total lines, so they must not be counted. I also assert that the count is positive, so an empty selection cannot pass trivially.

A second test removes the CSV directory and puts a file in its place. It opens the wage report, answers yes and clicks cdExcel. It then checks the exact failure text with the path, that the blocker is still a file, and that no visible or hidden .xlsx leftovers exist in gAppPath. The test file needs xlsx_read.h included for the reader.